The source headers are in the wrong directories, so include paths point at the wrong layers. Basic value types sit under frame, file formats sit under store, and ledger logic sits under views. The headers should be grouped into base, files and ledger, so that dependencies are easier to follow and every include uses the new paths.

This test currently pulls Betraege from frame. It pulls Buchhaltung and Satzdatei from store, and Buchungsaenderung and IndexAufbauen from views. Since those headers are moving, the old paths will stop resolving and the test will no longer compile. Betraege belongs in base, next to Datum, Grenzen and Meldungen. Satzdatei belongs in files with the other record-format headers such as BuchungsSatz and MemoSatz. Buchhaltung, Buchungsaenderung and IndexAufbauen belong in ledger, because IndexAufbauen now lives there and includes ledger/Buchhaltung and ledger/Buchungsaenderung itself.

I only rewrite the include lines and keep them sorted alphabetically, so the new groups land before platform. The test body stays as it is. Not everything moves. frame/Programm, store/NeueBuchhaltung and views/Kontoblatt keep their directories. I still need to sweep every remaining reference to the old paths and update the build's source lists. The existing tests compiling and passing unchanged should be enough to confirm the move.